The server has been reworked so that a connection no longer ties up a worker, and it now has limits for connections per address, idle time-outs and a queue. The load suite does not yet show that this holds with real tills. We need a load test in which tills keep selling while hundreds of slow-trickling connections and repeated bursts of connections hit the same server. Every sale must still complete, latency must stay reasonable, the crowd must not cost the server threads, and SIGTERM must still stop the server promptly. The existing load test's comment about workers is also out of date.

The existing load test, SixteenTillsOverTwoServersLeaveEverySaleWhole, starts each server with `--workers` set to kTills / 2. Its comment says each till keeps its connection and each connection holds a worker. That is no longer how the server works: connections are held without a worker, and the worker count only sets how many calls reach the database at once. The option stays as it is, but the comment has to say that eight workers per server is a database-concurrency choice, not one worker per till.

What is missing is proof, under the same Postgres-backed load, that a hostile or merely sluggish crowd cannot starve the tills. The server tests cover a single stalled client and the 503 past the connection limit. They do not show that sales go through while hundreds of sockets are open. I am adding a second test, TillsSellThroughSlowAndBurstingClients, beside the first. It uses the same LoadDatabase::Reset and params file, and one server instead of two.

The crowd comes from 127.0.0.1, the same address the tills use. With the default per-address limit the crowd would be refused, or would push the tills out. So I start the server with `--per-address-limit` and `--max-connections` both at 2000, which lets everything in and makes the test measure scheduling rather than refusal. Log level goes to warning so the log does not fill with the crowd. To keep the run short I sell max(2, SalesPerTill() / 5) sales per till.

I use a baseline rather than fixed figures. First comes a quiet run, where I record its figures and the server's thread count through ThreadsOf on the process id. Then TTricklers opens 400 connections that send one byte per second and never finish a request, and TBursts opens 200 connections every 500 ms, each asking for the base URL. I include RawHttp.h for both. With the crowd running, the tills sell again.

The test then checks these things:
- no errors, and exactly kTills × sales sales;
- p99 item latency no more than 3 × the quiet p99 + 250, which is generous because the test runs on loaded machines and under sanitizers, and the real numbers belong to the HostileClientsBench benchmark;
- thread count no higher than the quiet count + 4;
- at least one burst answered;
- no trickler closed by the server.

That last check matters. If the tricklers were dropped early, the crowded run would quietly become a quiet run. It is also why TRawConnection needs a non-blocking ClosedNow that peeks rather than waits.

Shutdown is the other edge case. With 400 sockets still open I time server.Terminate() with a QElapsedTimer. I expect WaitFinished not to return -1, print the server log's tail if it does, and require under 5000 ms. I deliberately do not check the exit code. After sales that signed invoices, LeakSanitizer reports OpenSSL's own allocations at exit, all of them indirect. The server tests already cover a clean exit, so here I only care that the process ends by itself and in time.